Every `kaimo-train book` option is described in several places that can drift apart. There is the list of accepted flags, a hand-written usage line, and the default and bounds passed at each place a value is read. The same is true of the sibling commands (games, label, probcut), and the `--jobs` ceiling is copied from file to file. Nothing explains what each option means. I want each command's options, with their defaults, limits, whether they are required and a short description, stated once. Usage errors and help should come from that single statement. The accepted flags and their limits should stay as they are today.

Today `runBook` parses the words with the plain `tools::Args::parse` and calls `allowOnly` with a literal list of eleven flags. It throws a usage error carrying a hand-written string if there are positionals or if `--dir` or `--rounds` is missing. Each value is then read with its own default and bounds inline: `--rounds` between 1 and `kMaxRounds`, `--leaves` and `--chunk` up to 100000, `--ply-cost` from 0 to 10000, `--jobs` defaulting to 2 with a ceiling of the file-local `kMaxJobs` of 64, and `--shard` defaulting to "0/1". The flag list, the usage text and the reads are three copies of one fact, and nothing stops them diverging. Games and label have the same shape, and label writes 64 as a bare literal instead of a constant.

I could just fix the usage string and hoist `kMaxJobs` into a header. That would leave the triple bookkeeping in place, though, and still give no per-option descriptions to show as help. The better fix is a declarative spec for each command: a `bookSpec()` returning a static `tools::CommandSpec` built from `integerOption`, `routineOption`, `required(...)` and shared helpers. `Args::parse(spec, words)` then rejects unknown flags, enforces required ones and checks bounds, and `args.usageError()` renders usage from the same data. Reads shrink to `args.getInt("--depth")` and `args.get("--routine")`. Exposing the spec through a function, not keeping it in the anonymous namespace, probably lets a help command list every command's options. That function needs a declaration, likely in the train commands header.

Options common to the train commands belong in one place, a `train_options.h`: `dirOption`, `jobsOption`, `shardOption`, `seedOption` and `chunksOption`, plus `kProgram`. `kMaxJobs` leaves this file because `jobsOption` owns the limit. I still need to confirm that `jobsOption` keeps a default of 2 and a maximum of 64, and that `shardOption` defaults to "0/1", so `parseShard` receives the same input as before. Games, label and probcut move over in the same way. Label's prefix check becomes a validator on its text option, and its `--max` uses `atLeast("--min", ...)` where it used to pass `job.minEmpties` as the lower bound.

For book, `--rounds` is required, so the default of 1 I give it is only a placeholder that can never be used. The routine option's default stays "狐", and I keep `routineFromArgument` on the read value so the conversion is unchanged. A positional argument still fails, now with the generated usage. The bounds move into the spec exactly as they are: `--depth` and `--game-depth` from 1 to `tools::kMaxNormalDepth`, and `--game-exact` from 0 to `tools::kMaxReadEmpties`.

One behaviour I want to check is when bounds are enforced. Before, a bad `--rounds` surfaced only when its `getInt` ran. If the spec checks at parse time, a run with several faults may report a different one first. That is acceptable, but a test that matches exact error text may need updating.

Tests should pin the contract in place. A book run without `--dir` or `--rounds` fails with usage, and so does an unknown flag. `--leaves 0` and `--rounds` above `kMaxRounds` are rejected. `--jobs 65` is rejected while 64 passes. With only the required flags, the settings take the same defaults as before. The generated usage should mention every flag the old string listed.